The main window is little more than a ribbon wrapped around the view. Several pieces of the old program's frame are missing. There is no status bar clock or coordinate readout, and no message bar for update information. The four panes (file, class, output, properties) have no docks that can be toggled or cycled through. The window title does not show the document name, and is not "无标题" when the document has none. There is no visual-look choice that is remembered, no saved window and dock layout, and the pane switches are not disabled during print preview. Users expect all of this to behave as it did before.

Today the frame builds the ribbon and keeps program-wide state that the panes read: the template flag, the analysis text and the colour lists. It also hands out the ribbon and the pane text. It has no status bar widgets, no docks, no caption bar and no close handling. So there is nowhere to put a clock, no way for the application object or tests to reach a pane's dock, and nothing writes the layout back when the window closes.

I plan to keep all of this inside the main frame rather than spreading it across the application object. The frame owns the widgets, and Qt's save and restore of dock state works on the main window as a whole. I will split construction into a few steps: RegisterCommands, CreateStatusBar, CreateDockingWindows and ApplyDefaultLayout. Each pane gets a QDockWidget. paneDock(commandId) maps the pane's command id to its dock, so that TogglePane and ActivateNextPane can share the same lookup. The look commands run from 210 to 218, with 215 as the default. OnApplicationLook applies the chosen look and stores it under "ApplicationLook". The clock is a QTimer that plays the role of timer 1, and a second idle timer probably refreshes command states.

Some edge cases need care. RestoreLayout returns a bool, and when no saved layout exists or it is unreadable, the frame falls back to ApplyDefaultLayout. While print preview is up, SetPrintPreview disables the pane switches, and IsPrintPreview lets those commands check the state. SetDocumentTitle needs to show "无标题" for an empty name. The application already sets the display name "Quillmere快递单打印", so the title comes out as the document name followed by the program title. closeEvent calls SaveLayout before the window goes away. WriteSetup, OnShowData and OnPrinterChosen cover setup writes and ribbon handlers that the frame owns. Their details still need checking against how the document stores its setup.

Tests should check several things. A fresh frame's title contains the program's display name. paneDock returns a non-null dock for each of the four pane ids. Toggling a pane hides and shows its dock. Entering print preview disables the pane commands. A look command persists "ApplicationLook". Finally, saving and then restoring the layout succeeds, while restoring with no saved data returns false.